The keyboard shortcut tests carry more than they need to. One test checks that the default combinations register when the first action is attached. The very next test repeats that registration from a fresh fixture only to check that actions run on key release and not on press. The recorder tests also send every key through a private one-line helper that just forwards to QTest's key click. This padding makes the suite longer and harder to read without covering anything more. The wanted outcome is the same coverage, stated once and read directly.

Today `defaultsRegisterWithTheFirstAction` does several things. It checks the default shortcuts for `newShelf` and `reopenShelf`, and that nothing is registered before any action exists. It attaches empty actions and confirms the two hot keys, Ctrl+Alt+M and Ctrl+Alt+Shift+M, get registered. It confirms a second action for a slot does not register twice, and it checks the slot names. Then `actionsRunOnReleaseOnly` starts from a fresh fixture out of `init()`, attaches counting actions to the same two slots, and presses and releases through `FakeHotKeys`. The second test silently re-does the first one's setup. The only difference is that its actions count instead of doing nothing.

I want to fold them into one test. The first test attaches counting lambdas, for `opened` and `reopened`, in place of the empty ones. The registration assertions stay as they are, and the press and release checks follow in the same body. I prefer this to keeping two tests with a shared setup helper. That helper would be one more indirection, and the release behaviour is really the payoff of the registration that was just checked. The story reads better as one sequence.

There is one edge case in the merge. The check that a second action does not register twice attaches another empty action to `newShelf`. In the merged test, that happens before the presses, so `newShelf` now holds two actions: the counting one and the empty one. The old release test had only the counter. I need to confirm how the registry dispatches a release. If it runs every action for a slot, `opened` still goes up by one per release. If only the most recent action ran, the counter would never move and the assertions on `opened` would fail. I should read `onKeyUp` and the release path before relying on this. If needed, I should reorder so the empty action is added after the release checks. The counting on `reopenShelf` is unaffected, because only one action is attached there.

The second cleanup is `pressInRecorder`. It is a private member of the test class, and its whole body is `QTest::keyClick(&recorder, key, modifiers)`. It adds nothing: no focus handling, no event-loop processing, no recording checks. Calling `QTest::keyClick` directly at each site makes the tests state plainly what they do. That covers `recorderShowsAndRecords`, `recorderBeepsAtBareKeys`, `recorderEscapeAndClear`, `recorderRefusesMenuCombinations` and `recorderRefusesCombinationsHeldElsewhere`. The declaration in the private section goes with it. The Ctrl+Alt+Shift+M click in the menu-conflict test becomes too long for one line, so I wrap its modifier argument. The key and modifier arguments stay exactly as they were passed, so the recorded carbon codes and alert texts these tests compare stay the same.

What else has to change is mostly bookkeeping. The `Q_SLOTS` list must name the merged test and drop `actionsRunOnReleaseOnly`, or moc would expect a slot with no definition. Nothing else in the file should have referred to the removed names, but a quick search will confirm that. The same kind of tidying is happening in neighbouring test files, such as the X11 hot key and folder watcher suites, so this fits the pass.

As for what the tests must still pin down, the merged test has to keep every earlier assertion. The defaults must match `Shortcut{46, 6144}` and `Shortcut{46, 6656}`. Nothing may register before the first action, exactly two registrations must happen, and the slot-name list must be unchanged. It also keeps the release contract: a press alone leaves the counters at zero, and only the release runs the action. The recorder tests keep their expectations as they are, since only the call form changes.